A click on a button box should count as input that wakes a worker sleeping in PXK_WaitForMessages, even when the wait has a long timeout. A program that waits up to an hour for "go" must see the press as soon as it happens, not when the timeout runs out. Today nothing in the button-box tests checks this, so a regression could go unnoticed.

The button-box tests cover clicks that are counted until the program reads them, and focus after a click. None of them covers a worker that is asleep in PXK_WaitForMessages when the click arrives. The test pattern program now relies on that case: its WaitSecond ends early on a press of "go". So I want a test where the job loops until a press is counted. On each pass it waits 3600 * 1000 ms, then pumps messages and adds PXK_GetButtonPress(0). If the click does not wake the wait, the job cannot end inside the test's limits. WaitJob would fail, and the message would say the click did not wake the wait.

The counters have to be static atomics. If the wake fails, the job never returns, and it must not write into stack memory that has already gone away. Before clicking, I wait until waits is above zero and then wait for the driver to be idle. That way the worker has really entered the wait, and the click cannot land before it goes to sleep. Finally I check that presses equals 1: one click gives exactly one counted press, and nothing is lost or doubled by the wake.